The backup tests describe a registry key tree with their own snapshot type, while the shared test helpers already have one for trees read back from the registry. Tests should use a single tree-snapshot type, so that generated trees and read-back trees compare directly.

Today, in this file, RandomTree and its recursive helper AddKey build a KeySnapshot. AddKey fills tree[path] with values for each key. The round-trip, editor-interop and fault tests all hold trees as test::KeySnapshot. Meanwhile the shared test header declares TreeSnapshot, a map from relative key path to value name to (type, data), together with SnapshotTree. Having both types means two names for the same idea, and one backups test still sizes a DumpTree result instead of comparing the exact contents.

I'm renaming the return and parameter types here to TreeSnapshot, and making the matching change in RandomTree's declaration and in every test that stores a snapshot. The logic of AddKey stays as it is. The header currently declares TreeSnapshot and SnapshotTree in vp::test, which is not an enclosing namespace of vp::backup::test. So the declaration probably moves to a header the backup tests include, and it must be reachable there. I still need to check the test that drops the SetRootKey calls. The key check is that a tree built by RandomTree and written with PutTree equals what Snapshot reads back, and that the Victim key compares equal to its exact expected contents.